Undo and redo are coming to the label designer, and the document does not yet tell listeners enough, or in the right order, for a history to follow it. When a control is added or deleted, the new selection is announced before the edit, so a history listening for edits would file the new selection as the one that went with the previous label. Turning the grid on or off sends no notice of its own, so the window's Show Grids check could not follow a grid flag set back by undo. Restoring a selection should also redraw only the controls whose selection marks actually change, because each redraw renders the whole label.

In `AddControl` and `DeleteSelected` I currently call `SetSelection`, which probably sets `m_selected` and emits `SelectionChanged` right away, and only afterwards comes `Edited`. A history that remembers the selection as it records each step would already hold the new selection when the edit arrives, and undo would bring back the wrong one. So in both places I set `m_selected` directly, emit `Edited` first, and emit `SelectionChanged` last. I put that order into the comment on `Edited` so it becomes part of the contract.

`SetShowGrid` only raises `RepaintNeeded`. I add a grid signal that carries the new flag, emitted only when the value really changes, because the early return stays in place. The window can then tick or untick Show Grids when a restore sets the flag. The window also needs to react to `ControlsReplaced` and `LabelResized` on its own. It should skip recording while the history is restoring, and on teardown it should disconnect from the history's stack.

`SelectIds` currently deselects everything and then selects each known id again, so every control is redrawn. Instead I build `m_selected` from the ids that `Find` resolves, then call `SetSelected` only on controls whose state differs from the wanted one. It still emits `SelectionChanged`, even when nothing changed.

Tests should pin down four things. Adding and deleting emit `Edited` before `SelectionChanged`. The grid signal fires once per real change and never for a no-op. `SelectIds` drops unknown ids. `SelectIds` leaves untouched any control whose mark does not change.